Loading a saved build state drops a record whose input list is longer than the number of distinct paths stored in the file. This happens when one file is listed as an input more than once. Such records should load back intact, with every repeated input kept.

In BuildState::Load, an 'R' record reads the output index, the two stamps, the command and an input count `size`. It then bails out unless `size <= paths.size()`. That guard is there to stop a corrupt count from making `stamp.inputs.resize(size)` allocate something enormous. But paths are written once and shared, so inputs that repeat a path can outnumber the distinct paths. A compiler can name the same file twice, and then a valid record fails the check and the whole load returns early. I'll keep a bound on the count, but tie it to the bytes left in the input. Each input probably costs at least a `std::uint32_t` index. I'll add `Left()` to Reader and check `size <= reader.Left() / sizeof(std::uint32_t)`, which still caps the allocation by file size.

The tests should cover a stamp with a duplicated input in the shared fixture, plus a record naming one path three times, so that its input count exceeds the stored paths. Each should round-trip through Save and Load with the same inputs in the same order.